Programs that poll the clock in tight wait loops run slowly, because each time-of-day query costs more than it should. Reading the seconds since local midnight should be cheap, so a loop that checks the time every few milliseconds adds no system-call overhead beyond the clock read itself.

SecondsOfDay now takes QTime::currentTime and divides its msecsSinceStartOfDay by 1000. Qt re-reads the local time zone on every such call, which means a stat of the zone file each time. The wait loops call this every few milliseconds, so that cost piles up. I want the same result, seconds since local midnight as a float, without asking Qt to look at the zone.

I use clock_gettime with CLOCK_REALTIME for the seconds and nanoseconds, then localtime_r to get the local hour, minute and second. From those I build milliseconds as (hour·3600 + min·60 + sec)·1000 plus nanoseconds / 1,000,000, and divide by 1000. That keeps millisecond resolution like before. localtime_r is reentrant and keeps no shared buffer. I need the ctime header. It is POSIX, so this path probably only fits the POSIX builds, and whether other targets need it still needs a look. Computing from the broken-down fields keeps DST handling in the C library, which is probably the same zone Qt uses. A check should confirm the value matches QTime's within a few milliseconds.